The counterexample search spends too long building its walk. Expanding a nonterminal adds its rules crossed with the follow set one node at a time, each with its own bookkeeping, and tracing a path back walks the parent chain twice. Item texts sit in a deque for no clear reason. I want the search faster, with exactly the same counterexamples and messages as today.

The walk's node store, NodeList, keeps nodes in fixed blocks of kBlock so they never move. The only way to add a node is the push path, which checks for a full block on every call. In walkTo, a nonterminal expansion adds rules.size() × follow.size() nodes in a loop, all sharing the same where and parent. When the expansion is fresh, which is the case when !w.opened.empty(), I can ask the store for room for that whole batch inside one block, write the nodes there directly (noting ends for empty rules at index at + k), and then bump the size once. If the batch would straddle a block, or is bigger than kBlock when a new block would be needed, room returns null and the existing per-node loop runs. That keeps the block layout, and the node indices, exactly what pushing would give. An empty batch at a block boundary only gets a new block allocated. Tests should cover expansions that fit, ones that straddle a block boundary, and ones larger than kBlock, and the output must not change.

trace becomes a single pass: push_back while following parents, then reverse. That file probably needs <algorithm>. For itemTexts_, I switch the deque to a vector and drop <deque>. Vector growth invalidates references, so I document that a reference lasts only until the next text is made. Every caller of the item-text lookup still needs a look, to make sure none holds a reference across a second lookup.